Several source files define small file-local helpers with the same generic names, such as `put_be32`, `data`, `hover_look`, `ensure` and `channel`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each file's helpers need names that cannot clash, and the output must stay exactly the same.

In this file, the anonymous-namespace helper `put_be32` pushes a 32-bit value onto a byte vector, most significant byte first. `store_write` uses it to build the header: the entry count, then for each entry the key, the offset XOR key XOR `STORE_MASK`, and the size XOR key XOR `STORE_MASK`. An anonymous namespace only isolates names between translation units. Once files are merged, a `put_be32` here can probably clash with a same-named helper elsewhere, and the other modules show the same pattern with `data`, `hover_look` and `ensure`. I rename it to `append_be32`, which also says more clearly that it appends to the vector rather than writing in place. I considered wrapping each file in its own named namespace, but a distinct name is the smallest change and keeps the files consistent with the other renames.

The body stays the same and every call site in `store_write` switches to the new name. Nothing about the byte order, the masking or the offset arithmetic changes. Other modules get the same treatment: a prefixed name, a removed duplicate, or a shared helper such as `views_detail::channel`. The useful test is that the file `store_write` produces is byte-for-byte identical before and after, with the header and entry table in the same order. A unity build of the affected files should also compile cleanly.